When a box refuses a key or a paste, the form explains why and always shows the entry in red. Refused edits that leave nothing a Run would reject, such as an empty paste, then look like errors. The explanation should still appear at the box, but red should mean that a Run would refuse what the box now holds.

Today `RefusedEdit` passes `RefusedEditReading(entry, refusal)` to `view_.ShowReading` with the red flag hard-wired to true. A refusal like "there is nothing to paste" leaves a box whose entry is perfectly acceptable, yet it is painted the same as real bad input. The fix is to let the entry's own reading decide the colour. I look up the box with `FieldOfControl` and use `ReadEntry(field->field, entry).refused` as the red flag, so the rule is the same one a Run applies. I keep the reason text and the final `true` argument as they are.

Edge cases: if the box maps to no field, or the field has `items` (a list rather than a free box), I return and show nothing. That looks right, but I should confirm that list-backed controls never reach this path. The test should use a fresh controller and refuse one edit whose entry reads cleanly (zzH1 with "12") and one whose entry does not (zzV1 with "1?5"). It should check that zzH1 gets no red reading and that zzV1's red reading contains "cannot be kept".